The book renderers each take their inputs in a different shape: some take the draw object and a tree, one takes a separately owned index, and the introduction reads the tree on its own. Scheme drawing also reads a page offset off the draw object. The book pipeline should hand every renderer the same bundle of project and tree. The royal92 book tests should then call them that way, so the inputs each step reads are explicit and consistent.

Today the persons list and person-text composition in these royal92 tests are called with the draw object plus either the tree or nothing else, and the introduction with the draw object, a person and two flags. The global project is probably reached implicitly. In the book builder, DrawFrontPages takes the project and a mutable tree as separate arguments. DrawGraphicScheme pulls draw.NumberedPagesBeforeScheme from the draw object, and the index test fixture owns a KR_Indeks that it passes into FillBookIndex. I'm moving the renderers to one shared context that carries the Project and Tree, held const. IntroductionText, DrawPersonsList, ComposeBookPersonTexts, FillBookIndex, DrawDescendantsScheme and ChartPages will all receive it. The pages-before-scheme count becomes an explicit argument instead of draw state. I prefer this to adding the project as one more parameter per call, because every renderer needs both inputs and the signatures were drifting apart.

For this file, the fixture needs a Book() accessor that builds the context from its tree and project. Then the three call sites pass it, as the other test files do. The assertions stay as they are. The possible-ancestor count still reads ">10^9" with no 10-digit numbers, the wife met first still gets her "Juliana Maria" block, and unnamed people still come out as "N.N.". The point is that the refactor changes no output. I still need to check whether any renderer previously mutated the tree through the non-const reference, since it is now const.